The PDF417 test that checks the decoder reads the security level from the row indicators compares `ecLevel()` awkwardly. It copies the result character by character into a `std::string` first. I want it to compare `ecLevel()` directly against the expected level string, so the check is short and clear.

In this translation unit, `result.ecLevel()` probably returns a wide string, not `std::string`. The test therefore builds a `std::string` from its begin and end iterators before comparing it with `std::to_string(PDF417_SECURITY_LEVELS[level])`. That narrows each character silently. It works only because the level is plain digits, and it hides what is being compared. ZXing offers `ZX_USE_UTF8`, which makes its string-returning accessors give `std::string`. Defining it lets the assertion compare `ecLevel()` straight against the expected string, with no local variable and no hand-made conversion.

The macro has to be defined before `ReadBarcode.h` is included. I also note why it is there, because it is a non-obvious switch. It changes the header's API for the whole file, so any other test here that uses `text()` or similar accessors with wide-string expectations still needs a look to confirm it compiles and means the same thing. The assertion itself stays the same: for every level, the decoded result is valid and its `ecLevel()` equals the decimal value of that entry in `PDF417_SECURITY_LEVELS`.